The config key's status-returning calls (open, openExisting, queryString, queryValue, deleteValue, deleteTree) are easy to call and quietly ignore. Callers in the data source persistence code drop these results with nothing to say whether that is intended or an oversight. Those calls should be ones a caller cannot drop by accident: the compiler should flag an ignored result. Every place that ignores one on purpose should state why it is fine, so a reader can tell a deliberate choice from a bug.

Today DataSource::load and DataSource::save call key.open and then read or write whatever the key gives them. The helpers writeHighPart and deleteIfPresent call deleteValue after queryValue finds the value. DataSource::deleteStored calls deleteTree once openExisting succeeds. In none of these is the answer looked at. That is mostly correct behaviour, because the key is documented so that setters on an unopened key write nothing and getters give their defaults. But nothing in the code says so. Once open, openExisting, queryString, queryValue, deleteValue and deleteTree are marked [[nodiscard]] in the key's header, each of these call sites will warn.

Checking and reporting each result would mean DataSource::save and load report failures they do not report today. It would also change signatures that other code probably relies on. The header's own rule is that store failures are silent, and that a caller needing to know whether a batch landed uses a ConfigTransaction and checks commit(). So I keep the behaviour. I cast each dropped result to void and give each a short comment on why dropping it is fine. For load, a missing key means every field reads its default. For save, the setters write nothing. For a delete that fails, the value left behind reads back as the same number. For deleteTree, nothing stored under the name counts as deleted.

The same warnings appear in the source manager, the diagram load and save code, the command-line show and set commands, and the persistence tests. Those all need the same cast and comment. Behaviour should not change, so the existing persistence tests should still pass. What really pins this down is a build that treats warnings as errors.